In the NoteBook, the Image tab is hidden when the shown plant has no photos, when the notebook is cleared, or when its last page is removed. Ctrl+Tab and Ctrl+Shift+Tab still land on that hidden tab, though. The user ends up on a page they cannot see a tab for, and stepping past the last visible tab does not wrap around the way they expect. Keyboard tab cycling should only move through the tabs the user actually sees, in both directions, and wrap at either end.

Today every place that hides or shows the Image tab calls m_tabs->setTabVisible(tabImage, …) directly. It happens in buildLayout when the tab is created, in RemoveTOCPage when the TOC becomes empty, in ClearEntireNoteBook, in hidePhotos, and in findPhotos when photos turn up. Visibility alone does not stop Ctrl+Tab from selecting the tab. The tab bar's keyboard stepping skips disabled tabs only, so a hidden-but-enabled tab is still a stop. To fix it, the hidden tab also has to be disabled, and it has to be enabled again whenever it is shown.

I could add a setTabEnabled call next to each of the five setTabVisible calls. That is easy to get wrong the next time someone adds a sixth place. I would rather add one private helper, showImageTab(bool shown), that sets both visibility and enabled state together, and route every call site through it. It needs a declaration next to hidePhotos in the header. A short comment in the helper should explain why both calls are there, so nobody later removes the enable call as redundant. hidePhotos already moves the current index off tabImage before hiding it, and that behaviour stays as it is.

A test should open a notebook page for a plant with no photos, sitting on the Contents tab (index 1) with tab 2 not visible. It then presses Ctrl+Tab twice: the first press should wrap to index 0 and the second return to 1. It then presses Ctrl+Shift+Tab twice, using Key_Backtab with the Shift modifier: the first press should go to 0 and the second wrap back to 1, the last visible tab, instead of 2. Finding such a page probably means trying several rows until one hides the Image tab.